When the archive writer builds a new archive beside the old one and renames it into place, the rename fails on Windows while the archive is still open. The replacement file also gets default permissions instead of the old archive's. The host's archive handle has to keep working after an update, and the replacement should be no more open to others than the file it replaces.

The OS layer today only offers CreateFile, CloseHandle, MoveFile and similar calls. A writer that wants to swap a freshly built archive in must close its handle first, and afterwards the host's copy of that value is stale. On POSIX the freed descriptor number could meanwhile be handed to an unrelated open. I am adding three primitives. ReleaseHandle on POSIX dup2s /dev/null over the descriptor, so the number stays reserved, and it drops the share-registry entry. On Windows it simply closes the handle. CopyAccessRights copies the mode bits from the old file to the new one. Where the process may, it also copies owner and group; chown comes before chmod so that setuid and setgid bits the chown cleared come back. On Windows it copies the attributes without the directory bit. ReattachHandle opens the file again: POSIX dup2s onto the kept number and moves the registry entry, while Windows writes the new handle into *h.

The asymmetry has to be stated in the header. The documentation of the archive-editing call already says so, so hosts probably need to reread *handlePtr on Windows. On a failed reattach, POSIX leaves the number reserved and it still has to be closed, while Windows stores kInvalidHandle. Tests should check three things: the descriptor number is unchanged after a release and reattach, the registry follows it, and the permission bits match after a copy.